Formatting across the C++ sources has drifted. Wrapping width, one-line function bodies, case labels, access specifiers, include order and initializer-list layout all vary from file to file and sometimes within a file. Because of this, diffs pick up whitespace churn and reviewers argue about layout instead of logic. I want the whole codebase brought to one consistent style that the project formatter produces, so that anyone running it gets the same result and nothing shifts afterwards. This must be a layout-only pass: no behaviour, values or tables change, and every existing test should pass untouched.

Right now the encoding file wraps at a fairly narrow width. The ucnv_toUChars call and the loop over the "windows-" and "cp" converter names in OpenCodePage are broken across several lines even though they would fit on one or two at a wider limit. BomLength packs case labels and their statements onto single lines. SetAnsiCodePage is a one-line function body. The CP1252 high-byte table is laid out eight values per row. The other sources are just as mixed. The QIF reader puts public and private flush left. The text helpers have one-line free functions and if/else on single lines. The OFX enums cram many enumerators onto each line. Nothing here is a bug. The cost is that every later edit risks reformatting its neighbours by hand.

The cause is that the formatter has not been run uniformly, or not with one agreed set of options. The fix I want is to settle those options once and run the formatter over every file. Fixing individual spots by hand would not hold. The choices follow from what the formatter does. The column limit becomes wider, so short wrapped calls rejoin. Free functions never stay on one line, so IsBlank, Fold and SetAnsiCodePage expand. Small inline member functions inside a class, such as HasNext, stay compact. Case labels always get their statement on the next line. Access specifiers sit half an indent in. Single-statement if/else splits onto separate lines. An enum that no longer fits on one line goes one enumerator per line. The main header stays first, and project headers like platform/Locale.h move after the system and library includes.

One thing I weighed is the CP1252 table. Eight per row matched the 0x80..0x9F layout nicely, and I could fence it off from the formatter. I would rather accept the bin-packed rows than scatter formatter exclusions. The comment above the table still explains the mapping, and the 32 values and their order do not change. The same bin-packing applies to the QIF header and memorized-type tables, which gain column alignment.

Edge cases are all about not changing meaning. The DecodeWith call keeps its arguments in the same order. The OpenCodePage loop still tries the windows- name before the cp name. BomLength still returns 3 for Utf8, 2 for both UTF-16 forms, and 0 for None via the break. Reordering includes can expose a header that depended on something included before it, so I need to rebuild everything to make sure each header still compiles in its new position. The formatter config itself has to be committed alongside the reformatted sources, and CI or editor settings probably need a look so they use it.

For testing, no new behaviour exists to pin down. The existing suites should pass as they are, especially the CP1252 decoding and round-trip tests, BOM detection, and the QIF and OFX parsing tests. What is worth adding is a formatting check: running the formatter in dry-run mode over the tree should report no changes, so the style cannot drift again.